When a pop-up opens, the layers that hold the scene under it need window-sized textures, and these are made on the frame thread. Each one touches about 4 MB of fresh memory and costs a few milliseconds, which shows up as hitches in the pop-up's opening frames. Where the renderer can make textures off the frame thread, the layer's ahead-of-time preparation should have the texture made there instead. The frame that first copies into the texture should find it ready, or wait for it only if it is not done yet. Renderers without that ability should work as they do today.

Today `CachedLayer::Prepare` checks whether `full_` fits the window. If it does not, it invalidates and calls `MakeTarget`, which makes the texture at once. `MakeTarget` first looks through the retired list for a let-go texture of the right size on the same renderer, then makes a new one. In both cases the work happens on the frame thread. The retired list only holds textures that layers let go of. `FreeRetiredTargets` counts frames for each and deletes at most one per call: either one that no longer fits the window or one past `kRetiredFrames`.

The cost is the first touch of the pixel memory. The aim is to move that first touch off the frame thread, so I plan to use the renderer's texture-making calls: `StartTextureMake`, `TextureMakeDone`, `TakeMadeTexture` and `DropTextureMake`. I should check that they behave as I expect. The zero buffer I hand over comes from calloc, so its pages stay untouched here and the maker's thread touches them as it fills the texture. A `Texture` cannot carry a pending make, so I will not add a separate structure. Instead I extend `RetiredTarget` with a `make` handle and an `owner`, the layer that asked for it. The retired list already holds window-sized textures for reuse and already belongs to a renderer, so pending ones fit in naturally.

The new `PrepareTarget` returns false in two cases: when the target already fits, or when something for this owner is already on its way. If a free, finished texture of the size sits in the list, it simply calls `MakeTarget`. Otherwise it starts a make and pushes a nameless texture entry owned by the layer. If calloc or `StartTextureMake` fails, it falls back to `MakeTarget`, so renderers without this path behave as before. `Prepare` then just delegates to it. `MakeTarget` gains an `owner` argument and now searches in two steps. It first takes a finished kept texture that is unowned or the caller's own. Failing that, it takes a pending one, waiting inside `TakeIn`. `TakeIn` assigns the glName and sets nearest filtering, since these textures only ever go on screen texel for pixel. It also rebinds what the draw helpers think is bound. If taking in yields no name, the entry is erased and a texture is made the usual way. Every caller inside the layer passes `this`.

Owners are raw pointers, so a layer must not leave a stale one behind. For that reason both the destructor and `Release` call `LetGoOfTargets(this)`, which clears ownership so the texture becomes an ordinary let-go one. `FreeRetiredTargets` must never delete a texture that is pending or owned. On each normal call it takes in any make that is done, which needs no waiting, and keeps the result for its layer. A make that fails at that point is dropped. When called with `all`, pending makes are dropped rather than deleted. `Fits` counts an entry as usable if it either has a pending make or a real name.

Outside this file, the header comments and declarations need updating: the default `owner`, `PrepareTarget` and `LetGoOfTargets`. The pop-up layer's comment should also say the textures are asked for rather than made.

A test should pin down several things. `Prepare` returns true once and false on the next call while the make is pending. The next `MakeTarget` for that layer gets the made texture with a real name. Another layer does not take a texture this one asked for. After `Release` or destruction, that texture can be reused by anyone. `FreeRetiredTargets` leaves pending and owned entries alone, and its `all` mode drops pending makes. When the renderer cannot start a make, the result matches the old synchronous path.